The paginator and its SQL readers match table, view, index and column names with Qt's full Unicode case folding (toLower and case-insensitive compare). SQLite does not work that way: it treats only ASCII letters as the same regardless of case, so "Ñandú" and "ñandú" are two separate objects. Today two such tables or columns can share cached schema, marks, learned counts and plan readings, or be taken for the same sort column. Names should be matched exactly as the engine matches them, in every place the paging and plan-reading code compares or keys names.

Throughout the paginator, names are turned into map keys with QString::toLower. That covers the table for MarcaActual and MomentoActual, the table and key for Describir, the view name for LeerVista, and the source name for fuentes_ in Reescribir, Recargar, AnotarCuenta and Volatil. Index column lists and index names in Describir and Ubicar are lowered too, and so are the ORDER BY columns that go into LlaveMapa. Comparisons use compare with Qt::CaseInsensitive. Both fold every Unicode letter. SQLite's name lookup folds only A–Z, so any non-ASCII upper/lower pair ends up sharing one cache entry here while the engine sees two separate objects. A count learned for one table could then answer for the other, and a mark could be read from the wrong table. An index on "Ñ" could also be taken as leading a sort on "ñ".

I want one shared definition of how the engine compares names, and I want it used everywhere, not a fix scattered across call sites. It goes next to LeerObjetoPrincipal, with a short comment giving the rule and the Ñandú example. ClaveDeNombre returns the name with only the ASCII capitals lowered, and MismoNombre compares two names through it. Writing the loop by hand over QChar is deliberate. QString::toLower is locale-independent but still covers full Unicode, and there is no Qt flag that limits folding to ASCII. Turning the check into a plain case-sensitive compare would be wrong in the other direction, because "Ventas" and "ventas" really are the same table.

The fix has to reach both sides of every match. A key built one way and looked up another way would just stop matching. In Describir the index columns and the key column are both built through ClaveDeNombre. In Ubicar, columnas comes from Describir, so primero.columna has to be keyed the same way. The fijas set comes from ColumnasFijas in the page-reading code, so that function has to change too. The index names in guias are checked against the plan's index names, so LeerPlan must key those the same way as well. LeerPlan also matches SCAN/SEARCH targets against the table and keeps the CO-ROUTINE/MATERIALIZE names it owns. MismoOrden, LeerPaginaConSalto, SinOrdenRepetido and the duplicate check in LeerVistaSimple all compare names, and all of them move to MismoNombre. The comparison of a view's own column names in LeerVista moves as well.

Some edge cases need care. Keys like LlaveMapa mix the column key with a " DESC" suffix and newline separators. Those pieces are untouched, and only the name part changes. Names that are pure ASCII get exactly the keys they get today, so existing caches and learned counts behave the same for them. The spaces and symbols in quoted names pass through unchanged. I also need to check that nothing else in the project still keys these maps with toLower. Anything left over would split lookups for non-ASCII names. Searching for remaining toLower and CaseInsensitive calls on names in the ado sqlite code should find them.

For tests, I want two tables whose names differ only in a non-ASCII letter's case, each with different rows. The counts and pages of one must never answer for the other. A sort on a column whose index differs only by non-ASCII case must not be treated as index-guided. A mixed-case ASCII name must still hit the same cache entry as its lowercase form. A direct unit check of ClaveDeNombre on "Ñandú" against "ñandú", and on "ABC" against "abc", pins down the rule itself.

The CierrePrincipal search test depends on timing that caching can change. With a count kept from the previous search, a repeated search can answer immediately. So before each Buscar, a second connection, otra, runs a no-op UPDATE on ss_auditoria. That forces the count to be redone, so every search pumps events the same way. Otherwise the test would pass or fail depending on what the cache already held.